The command pipeline's signals are named in capitalised style (CommandSent, ReplyTakenIn, ReplyTimedOut, WriteFailed, CommandGivenUp). This clashes with the lower camel case used for other signals and functions nearby. They should follow the usual Qt convention, and every connection to them should keep working.

In the Instrument constructor, I connect four of CommandPipeline's signals: CommandSent to Instrument::commandSent, ReplyTakenIn to showReply, ReplyTimedOut to a lambda that clears answering, and WriteFailed to a lambda that clears answering and emits errorOccurred. The pipeline is moving its signals to lower camel case. Instrument's own commandSent already uses that style, so the capitalised pipeline names are the odd ones out. These connections use member-function pointers, so they stop compiling the moment the pipeline header changes. I only rename them here. The lambdas and slots stay exactly as they are.

The compiler catches stale names in pointer-based connects but not in string-based SIGNAL() macros. Anything else connecting to these signals, CommandGivenUp included, still needs a grep. The pipeline's tests use QSignalSpy and connect on the same signals, so they need the same renames. No behaviour changes. The existing tests stay unchanged apart from the names: signal counts, the opening write not counting as a send, and give-ups after retries.